An item edited in a session run without the sync folder no longer matches the texts saved in sync.state. At the next opening it gets a new identity and shows up as a second item on every other computer. The edited item should keep its old identity, and its edit should be sent as a change made now.

Today read_state_file reads the saved marks and binds them to items and pending items, matched by a fingerprint of their texts. Any mark that no record took is silently dropped. So an item whose texts changed offline loses its identity. To give it back, I need the marks that no record used. I collect those into g.unmatched, skipping entries whose key.computer is 0. For each fingerprint, I start after the count in used_, or from 0 if the fingerprint was never used. The matching by id happens elsewhere, against the folder's records. Matching by texts cannot recover these marks, because the texts are exactly what changed. I clear unmatched before filling it, so a second read does not pile up stale marks.

There is a second problem. The regained item's edit goes out stamped with the current time, and this computer's clock may be behind the stamps that earlier records set. The state file does not read those applied records again, so latest_stamp has to be raised to at least every stamp in g.marks (schedule, texts and place) and in g.made and g.deleted. Otherwise a change made now could lose to an older one. Tests should cover three cases: an offline-edited item keeps its key and its edit wins, an item with an ambiguous id stays unbound, and a new change is stamped after stamps already loaded.